A run downloads the files that differ strictly one after another: it asks the mirror for a file, waits for the answer, downloads it, and only then asks for the next. With many small files, most of the time goes to waiting for the mirror to answer, once per file. The next file should already be requested while a small one downloads, so the mirror works on it meanwhile. Large files should not leave an early request idle long enough for servers to close the connection. Files must still be written in manifest order, and failures must be reported as they are now.

Today runPatch calls fetchAndWriteFile with the client, mirror and file details for each entry. That call opens the request and blocks until the mirror answers, so every file pays a full round trip plus the mirror's time to answer before any bytes flow. Nothing overlaps that wait with the previous file's transfer. That is why a release made of many small files downloads far slower than its size suggests.

I split the download in two. requestFile sends the request for an entry and returns it unanswered. A second fetchAndWriteFile overload takes that request, opens it and writes the file as before. The old signature stays as a thin wrapper, so other callers keep working. The http layer has to let a request go out on the connection the thread keeps before its answer is asked for, and the Http tests cover that separately. In the loop, before downloading file i, I send file i+1's request when it exists and file i is at most kSendAheadUpTo, 1 MiB. I keep it together with the time it was sent, and at i+1's turn I use it instead of sending a fresh one.

I considered simply sending every request up front, or downloading several files at once. Both break what the run promises: files in manifest order, a log line per written file in that order, and a stop at the first failure. Both would also leave answers unread for as long as the files before them take, and servers close connections that wait. So I look only one file ahead, and only past small files. I also guard against the case where the early request waited too long anyway, for example behind a slow answer for the current file. If more than kSentAheadFresh, 1000 ms, has passed since it was sent, I drop it and request again at its turn. A request still held when the run ends early is simply dropped.

The edge cases follow from this. A failed download of b.txt may already have sent c.txt's request, but c.txt must never be written. A directory that cannot be made can stop the run after that file's request went out, which is why that test's name changes from "before its request" to "before its download". The closing flag stopping after the piece under way may likewise leave next.pak requested, but nothing of it may reach the game folder.

So three existing tests must give up their zero-request assertions. The failed-download test checks instead that c.txt does not exist in the game folder. The closing test folds next.pak into the "no temporary file left" listing check. The directory test keeps only the check that d.txt was never requested, with a note that c.txt's request may have gone out while b.txt downloaded.

The new test pins down the policy. A three-piece small.pak must see large.pak requested during its download. The request goes out asynchronously, so I poll for it while small.pak's first piece is received. After large.pak, which is 1 MiB plus one byte, after-large.pak must not be requested at any point while large.pak downloads. A slow.pak delayed by 1500 ms makes last.pak's early request stale, so last.pak is requested exactly twice and every other file once. The log must still list every file written in manifest order, and the contents of small, large and last must match what was published.